The book window ignores the diary lock. When the lock is enabled in settings, the diary opens straight onto its pages, with no request to authenticate first. The window also never shows the closed cover, so "New Entry" cannot swing the book open. Two problems sit on the load-failure card as well. It offers "Restore from backup" even after a configuration error, when there is no diary location to restore into. Clicking restore a second time while one is already running starts another restore. The lock should come up on launch and on return, and clicking restore repeatedly should not stack restores.

Right now the root view's constructor either adds the load-failure card or builds the book. It builds the book by calling the factory, falling back to a BlankBook that paints the paper colour, and puts that book in the stacked layout. `showsBook()` just checks that `m_book` is non-null, and `newEntry` emits `openDiaryRequested` whenever a book exists. Nothing in this path consults the user's settings or any authenticator. That is the root cause: the lock preference is stored but never acts on the window.

I plan to make the book branch hold two pages in the stack, a lock card and a book stage (the cover that opens onto the book), with a lock controller deciding which page is current. `LaunchState` will gain the settings store and an authenticator. The controller takes the store's defaults and the authenticator. A single `showContent()` slot follows the controller's `changed` signal. It copies any auth error onto the card and switches to the card or the stage. It also re-raises the test-mode marker and, when the view is visible, moves focus. The card's unlock request calls `authenticate()`. The store's `objectWillChange` calls `refreshAfterSettingsChange`, so turning the lock on or off in preferences takes effect at once. `showEvent` calls `refreshOnAppear` so the lock re-engages when the window comes back.

I could keep BlankBook and simply overlay a lock widget on top of it. I prefer putting the lock in the stack and passing the book factory into the stage. That way the real book is only built behind the cover, and the visible widget is always exactly one of three states. `showsBook()` then means "the stage is current", which is what the command handling needs. `newEntry` now checks that before emitting, and then calls `openDiary()`. `openDiary()` also refuses unless the book is showing, so a shortcut can never open the cover past the lock. `closeDiary()` and `setReduceMotion()` just forward to the stage when it exists. The stage is null on the failure path, so each accessor has to be null-guarded, and `bookView()` now asks the stage.

Edge cases. The settings store may be null, so the controller gets nullptr defaults and I skip the settings connection. `showContent()` returns early when `m_lock` is null, which covers the failure card. If the current widget is already the target it does nothing, so focus isn't stolen on every `changed` signal. For restore, I hide the button when there is a runtime (configuration) error. I also add `m_isRestoring` so a second click is ignored until the completion callback runs. The callback used to hold a QPointer to the label. It now needs to clear the flag on the view, so it holds a QPointer to the view instead and bails if the view has been destroyed.

Elsewhere, the header needs the new members, accessors and forward declarations, plus the shared_ptr fields on `LaunchState`. The program startup has to pass the settings store and a PAM authenticator backed by a password dialog owned by the window. It also probably needs to wire the menus to follow the lock, and push the reduce-motion setting into the root view now and on each change.

Tests should pin several behaviours. With the lock enabled, the card shows and `showsBook()` is false. A successful authentication switches to the stage, and a failure puts the error text on the card. `newEntry` does nothing while locked. Toggling the lock setting re-evaluates immediately. The restore button is hidden under a runtime error, and `isRestoring()` blocks a second restore until `done` is called.